Every stored message keeps its message text, object name and object value as UTF-16, which takes two bytes per character. Almost all of that text arrives as single-byte code-page bytes, so large logs use about twice the memory they need. Messages should keep the bytes they arrived in and convert them when read. Text the code page cannot hold must still come back intact, and log files still need code-page bytes written out.

This file already has CodePageToUtf8. It maps 0x80–0x9F through kHigh and passes the other bytes through as their own code points. On Windows there is also OtherSingleByteCodePage. MessageSink is about to store code-page bytes and decode them on read. For that it needs the reverse direction: a way to tell whether UTF-16 text from CreateEx fits the code page, and a way to produce bytes for log files. I'll build a lazily initialised 256-entry table of the UTF-16 character each byte means. It starts from the kHigh mapping. On Windows, when another single-byte code page is active, it overwrites 0x80–0xFF with what MultiByteToWideChar returns, keeping the default entry when the call fails. Encoding is then a reverse lookup. ASCII goes straight through, and anything else is a linear scan of bytes 0x80–0xFF. This is cheap enough for stored messages and avoids a second reverse map that would have to stay in step.

AppendUtf16AsCodePage writes '?' for characters that don't fit and returns whether everything fitted. CreateEx can use that result to fall back to wide storage, and the log-file path can ignore it. A surrogate pair has to become a single '?', not two. If the code page gives two bytes the same character, the scan picks the first one. Tests should cover round-tripping every byte through the table, an unmappable BMP character, a lone high surrogate at the end of the text, and a proper pair. Callers that used the *View accessors (benchmarks, LineMatcher) need to move to the length and Append accessors.